The zip archive header has grown into one large file that holds everything: the signature sets, the result codes, the entry record, the method and flag constants, date and name helpers, and the reader, writer and appender classes. Code that only needs the record layout or the result codes has to pull in the whole archive API, and the implementation behind it is one long file where encryption and Deflate are mixed in with the directory handling. I want the on-disk format definitions to stand apart from the archive classes, and the codec internals kept to the code that actually uses them. Nothing that includes the header today should break.

Right now the archive header defines ZipSignatures with the suite's own and the standard signature sets, the ZipResult enum, kMethodStored, kMethodDeflated, kFlagEncrypted, kFlagDataDescriptor, kEncryptionHeaderSize, and the full ZipEntryInfo record with its reader-filled DataOffset, DataSize and SlotEnd fields. It also declares CurrentDosDateTime and IsSafeEntryName. All of that is plain format description, and it sits next to ZipReader, ZipWriter and ZipAppender. Anyone who only wants to name a ZipResult or walk a ZipEntryInfo is tied to the file-handling classes, and the implementation that serves them is a single large unit.

My plan is to move the record layouts into a separate format header and include it from the archive header. That way every file that includes the archive header still sees the same names and the same values, with no edits at the call sites. Encryption and Deflate go into a codec header that only the reader, writer and appender include, because nothing else should build an entry encoder or decoder. The implementation then splits along the same lines, into separate units for the reader, the codec (CRC, the password check byte, EntryEncoder, EntryDecoder) and the appender. I'm updating the file comment to say where each part now lives.

I considered a second option: keep one header and hide the codec behind an internal namespace inside it. That leaves the dependency problem unsolved, because a consumer of the types would still parse the class declarations and everything they include. A real header boundary is cleaner.

CurrentDosDateTime and IsSafeEntryName move out of the archive header with the format types. They probably fit best in the format header, since they describe stored dates and stored names. I need to confirm that every caller still reaches them through the include chain. ClampLevel is new in the archive header. It maps a compression level to the range 0 (stored) to 9, and its body lives with the codec, as std::clamp. I'm declaring it in the archive header because writer callers choose levels and should see the same clamping the encoder applies.

While splitting, I'm also giving ZipWriter a handful of private helpers so its add paths stop repeating themselves:
- Written takes a finished entry into the directory and reports it.
- Record appends to the directory.
- Writable checks that the writer has not failed and that the file is open.
- Taken checks for a duplicate name.
- Broken marks the writer spoilt so that Commit refuses, and returns IoError with an optional detail.

These are private, so the public API stays the same. I'll still check that every existing write path now goes through Broken on failure, so the failed state is set consistently. ZipAppender has its own Taken, which looks at both added entries and the reader's directory. The writer's version only needs the names it has written.

For tests, the main point is that nothing changes in behaviour. The existing reader, writer and appender tests should compile unchanged and pass. I want round trips covering both signature sets, stored and deflated entries, with and without encryption. ClampLevel needs a check that values below 0 and above 9 come back clamped and values in range pass through unchanged. Adding the same name twice through the writer should be refused. After a simulated write failure, Commit should refuse and report IoError. A small translation unit that includes only the format header and uses ZipEntryInfo and ZipResult would pin down that the format header stands on its own.